In the sketch window the construction command list is empty. Picking a command, such as a point, a line, a circle, an arc, a fillet, a move or a rotation, does nothing. The "parallel to X" and "parallel to Y" buttons have no action. The diameter-mode action only repaints the view. Users need to choose a construction command from the list so that its parameters appear in the grid. They need the parallel options to work, and the diameter mode to change how Y values are read. The window is not usable for building sketches until then.

The form's constructor today fills only the language combo with "de", "en" and "ru", and it leaves ComboBoxIndex with no items. The handler table binds "ActionDiametr" straight to Repaint and has no entries for ComboBoxIndex, PParall_X or PParall_Y. Those three controls are listed as still waiting for a handler under "sketch construction commands". So the controls exist in the window but do nothing.

I fill ComboBoxIndex with the numbered commands in three groups: 1.x primitives, 2.x element operations, 3.x transforms. Each group is split from the next by an empty string. The header documents that choosing a separator only discards a new contour, so the empty item has a real meaning. The item order matters because the chosen index probably maps to command numbers, and the header names the moves and the rotation as 301..304. I keep the Russian labels in the same way as the other strings on this form.

In the handler table I point ActionDiametr at its own ActionDiametrExecute. That way the diameter mode can do more than repaint, since Y values are halved when read and doubled when written. I also add ComboBoxIndexChange, PParall_XClick and PParall_YClick, and the two parallel clicks must leave at most one of them checked. These controls then come off the pending-controls list, and SnapToElements comes off the pending-methods list.

Tests should pin down the following. Each list item activates its command with its parameter names in the grid's header row. A separator item does not start a command. X and Y parallel are never checked together. GetParameterValue honours diameter mode and degree conversion, including a cell of two numbers "a b" whose second number is 0, which gives no value.